The mkinstaller command line is rough in several places. With no command it prints its own name twice. A repeated option is not rejected as an error. A switch given a value is not refused. There is no way to end the options so an operand can begin with "-". The "--name=value" form is not accepted for every option. Asking for help gives everything, not one command's part. pack also picks a dictionary size LZMA cannot store without saying so. I want a CLI where every mistake is a clear usage error naming the option, and each command has its own help.

The current test for the CLI expects "mkinstaller: mkinstaller: needs a command" when no command is given, so the doubled prefix is today's behaviour and is pinned down as if it were right. I want the message to carry the prefix once and to list the commands: "needs a command (pack, list, verify, extract, help)". The usage text is also gaining a paragraph that promises things the parser has to honour. Options may be written as "--name value" or "--name=value". "--" ends the options. Each option that takes a value may be given once. "COMMAND --help" prints that command's part. The tests need to hold the parser to each of these promises.

For repeats I want a usage error, not last-one-wins. A silently ignored earlier "--out" or "--flags" is easy to miss in a build script. The message is "--out: given twice; give it once" followed by the "Try 'mkinstaller --help'." line. It must fire whichever spellings are mixed, for example "--stub X" and then "--stub=X". It must also fire when other options sit between the two, as in the "--flags 1 … --flags 2" case. A switch such as "--no-stored" must refuse "=yes" with "takes no value" rather than dropping the value. After "--", a word like "--level" is an operand. For pack that means it is looked up as SRC_DIR and fails as "cannot be packed: No such file or directory" with MKI_FAILED, not as a usage error. verify and extract must accept "--" before their operands too.

SRC_DIR errors should read well. A missing one gets "cannot be packed" with the system's reason. A regular file gets "is not a directory; SRC_DIR is a folder". The dictionary option needs one more check. LZMA stores only 2^n or 3 x 2^n bytes, so "--dict 5000" ends up as 6144. pack should still succeed, but its output must begin with a line saying the size was rounded up and why. "--dict 8K" is already exact and must print nothing about rounding. The help text gains the same explanation.

Per-command help is a separate test. For each of "pack --help", "pack -h" (even with a bad "--level 99" after it), "list --help", "verify -h" and "extract --help", I check several things. The status is MKI_OK and standard error is empty. The output starts with that command's own Usage line and contains a phrase from its description and the "Exit status:" section. It must not contain another command's material, such as pack's "--block-size" in list's help. Help has to win over the other arguments, so the parser probably looks for it before it validates values.

The extract side changes because extract is getting a destination check before it does anything. That check walks up from DIR to the nearest existing part of the path and requires it to be a directory. Any destination beneath a regular file is therefore refused at that point, under a different message. ExtractNamesWhatFailedAndWhy currently builds its "cannot be written" case from a path below f.blocked, and that case would now never reach the write. I will use a real folder instead, with a directory sitting where a.txt must go. The write of a.txt then fails, and the pre-flight case on the full installer reports that same "into/a.txt" as in the way. The "destination below a file" case in ExtractChecksBeforeItWrites expects the old "in the way" wording. I will drop it there, and the new destination messages probably want their own test wherever that check is covered.

In the table-driven test I compare the whole of standard error, not just its start. That way a stray extra line, or a missing "Try" hint, shows up as a failure.